When the MySQL server drops the catalogue connection, every later catalogue statement fails until the user reconnects by hand. This happens when the app sits idle past the server's wait_timeout, when the server restarts, or when an admin kills the session. The app should recover on its own for reads. A select that fails because the connection is gone should quietly connect again once, with the same settings, and be sent again. A write must never be repeated, since it may already have been applied. If reconnecting fails, the read should fail as before, and the next read should try again.

Today queryCatalogue simply returns whether catalogueConnection exists and mysql_query succeeded. A dropped connection leaves the handle in place with CR_SERVER_GONE_ERROR or CR_SERVER_LOST, and every statement fails from then on. Nothing remembers the host, user, password, database and port the connection was opened with, so there is nothing to rebuild it from. I will keep those settings when the catalogue is opened and add a quiet reconnect. That means no status text, no creation question and no version check, because the catalogue was already accepted.

I am not using MYSQL_OPT_RECONNECT. It would also resend writes, and it would swap the connection under the archive library without the library knowing. The retry belongs in queryCatalogue, and only for two lost-connection error codes. Any other error is a real statement error and should surface as it is.

The retry happens only when the statement is a select. I decide that by skipping leading whitespace and opening parentheses, matching "select" case-insensitively, and requiring a non-identifier character after it. An insert might have reached the server before the link broke, so it is never repeated. The reconnect makes a new handle with newCatalogueHandle, connects it and selects the database. Only after that succeeds does it close the old handle through closeCatalogueConnection, which hands the library none, and then call setMsc with the new handle. If anything fails, the fresh handle is closed and catalogueConnection stays as it was with its original error, so mysql_errno still reports CR_SERVER_LOST. Only one retry is made per call, but a later read tries again, because the stored settings remain.

The test kills the session as root. It first checks that an insert fails and the library is not touched. A select should then succeed, with only that statement logged on the new handle. The library should have been told setMsc(none) and then setMsc(open), libraryConnection should equal catalogueConnection, and the status text should be unchanged. Next, changing the account's password and killing the session again should make the select fail with CR_SERVER_LOST and no library calls. Once the password is restored, the next select should succeed. The header comments for runCatalogueStatement and queryCatalogue need updating to describe this behaviour.